Tests that run on SQLite share one database file for the whole run, so tables and rows left by one test are still there in the next. Every test should start on an empty database, and a test should also be able to start over mid-way, for example between the cases of a table of statements it runs.

Right now `EnMotor::SetUp` skips when PostgreSQL is missing and otherwise just opens `cnn` with `dsn()`. On SQLite, that DSN probably points at a database file inside the temporary folder that `main` creates when it writes the ODBC ini. Nothing clears that file, so a fixture such as `Familia` finds the previous test's schema and data. The PostgreSQL side already starts clean, because that fixture drops and recreates its schema. I'll move the open into a protected method that closes the connection, deletes the SQLite file, and reopens it. `SetUp` calls it, and a fixture can call it again before each case, then rebuild its schema.

Deleting the file is simpler than dropping tables one by one, and it does not depend on which tables exist. The connection has to be closed first, so `cierra()` must be harmless on a connection that was never opened; I need to check that. Removing a file that does not exist, as on the first test, is fine. The file path is only known once `main` has created the folder, so I keep it in a function-local static that `main` fills in. I still need to confirm that `OdbcIni` names the same file, `kelvora.db`. A test should run several statement cases in one test, each starting over, and check that no rows carry over from one case to the next.